The entry-command scenario tests reach straight into the program's and main window's internals. They use the public dialog pointers on the program, the session object, the window's title label, its graph and menu members, and a window-level "month drawn" signal. That ties the tests to the current layout, so the program object and main window cannot be reorganized without rewriting every scenario. The tests should check the same behaviour: naming a new user, entering a week, restarting, opening Maerz2004 for editing, and showing a month as a graph. They should reach the program only through its supported interface.

Today these scenarios take `program->NameEingDlg` and `program->EingabeDlg` as raw public pointers. They read the open month through `program->session` (`tablePath()`, `drawn().entries`, `diary()`, `entryYear()`), check `w.Label1->text()` for the title and `w.graph().isShown()` for whether a month is on screen, and reach menu items through the `w.menu` member. The helper `recordDrawings` counts drawing passes by listening to `TMainForm::monthDrawn`, which hands over the path. All of this fixes the program and window internals in place. The other scenario files are being moved the same way, to `nameDialog()`/`entryDialog()`, `model`, `monthShown()` and lookups by object name, so this file has to follow or it stops compiling.

Most of it is a straight rename. The dialogs come from `program.nameDialog()` and `program.entryDialog()`. I take their address so the existing pointer-based assertions stay as they are. The session queries move to `program.model` with the same meaning: `figures()` stands in for `drawn()`, and `userName`, `tablePath`, `diary`, `eightSlotsTicked` and `entryYear` keep their names. `w.monthShown()` replaces `w.graph().isShown()`. `w.menu()` replaces the member access, and the scenario `App::title()` gives the title label, so the test no longer names `Label1`. I should confirm that `title()` exists on the scenario `App` and returns a `QLabel`.

The one real design choice is `recordDrawings`. If the window no longer offers `monthDrawn`, I could dig the graph widget out by name and watch its paints. That would count repaints, not month changes, and the "one drawing pass" check would turn flaky. I would rather listen to `MonthModel::monthChanged` on the program's model and read `program.model.tablePath()` when it fires. So the helper now takes the `Program` as well as the window. I keep `&w` as the connection context so the lambda dies with the window. It captures the program by reference, which is fine as long as the window does not outlive the program. It probably doesn't, since the program owns the window, but I should check. The list is still freed on the window's `destroyed`.

That choice brings an edge case. The open-as-graph test expects `drawn` to equal exactly `{path}`. So the model must emit `monthChanged` once for that command, and `tablePath()` must already hold the new path when it does. If the model also emits on unrelated changes, such as a user-name change, the count in the new-user test would change too. Those expectations pin the emission rules of the model, and I want them kept.

`program.session.open(QString())` was used to drop the current table before "aktuelle bearbeiten". It becomes `program.model.close()`, which states the intent directly. After it, the first save must still create the dated `MM…yyyy.tab` path and store it as `TabellenDateiName`, and that assertion stays unchanged.

No expectation should weaken. Blank names are still refused, and the entry dialog is still non-modal and labelled "Messwerte von Max Muster". After a restart the next slot and day come back and the name dialog stays hidden. Opening as a graph does not write the file or create a table for January 2024 (`MM012024.tab`). The menu entry for printing all diary pages stays disabled after opening Maerz2004. Only the way the tests reach these facts changes.